When no kilometre references are set, the kilometre posts drawn along the view are placed by adding the step again and again. Floating-point error builds up, so posts and their labels can land slightly off the exact multiples of the step. Each post should sit at an exact multiple of the step.

In draw_posts, when view.km_refs is empty, the loop starts m at ceil(from / step) * step and keeps adding step while m < to. Each addition rounds, so after many steps m drifts from the true multiple. The post position then ends up slightly off, and km_words(m) gets a value like 1999.9999 instead of 2000, which could give a wrong label. The comparison m < to can also be thrown off near the end. The m > 0 check has the same problem, because a value close to zero may not compare the way it should.

I'll count with an integer index k instead, starting from ceil(from / step) cast to std::int64_t. The position is then k * step, computed fresh each time, so the error cannot build up. The positive check becomes k > 0. Step is used as a whole number elsewhere (it is cast to int64 for km_posts), so k * step should come out exact. A test should cover a long range and check that every post value is an exact multiple and that each label reads cleanly.